The table summary for a loaded font always prints the record count, even when loading failed and there is no glyph table. In that case the count is just whatever CHARS value was read, and it can differ between platforms, so the output is unreliable. The count should be shown only when a table actually exists.

Right now `table()` writes the cell size, the offsets and `current_font.glyph_count` followed by "records" in one go. Only after that does it check `current_font.glyphs` and append ", no table". When a load fails, `glyph_count` still holds the CHARS value as the C library parsed it. That parse depends on the size of long, so the same bad font can print a different number on different machines. Any test or comparison built on this output then breaks from one platform to another.

I'll stop printing the count in the failure case instead of trying to normalise it: the number means nothing when there is no table. The header keeps the cell size and offsets. The count is printed after the `glyphs` check, so a successful load produces the same text as before. I'll add a comment explaining why the count is left out on failure. A test should pin down a failed load printing "cell W x H, offsets X Y, no table" with no count, and a good load still printing the records count before the per-glyph lines. Expected outputs in existing tests for failed loads probably need updating.